Paths, filters and error messages written to the run log can contain ";". The log viewer splits every line at each ";", so such a line shows its pieces under the wrong columns. The log writers now quote these fields. The viewer needs to read those quoted fields back whole, with doubled quotes restored. Logs written before quoting was introduced, and lines with stray quotes, must still display exactly as they do today.

Right now `LogView::Read` keeps each line's raw bytes in `text_`, with offsets in `starts_`. `LogField` and `longestRows` then split those bytes at every ";". I don't want to parse quotes on every field lookup. Instead, I can convert a quoted line once, at read time, into a form those splitters can still handle with a single `find`. I'll call `UnquoteFields` with a joiner that no line from a file can contain: a line break. The converted line then starts with that same character as a marker, and `SeparatorOf` strips the marker and reports which separator the line uses. This keeps everything in one buffer and adds no per-row flag.

The rewrite happens in place, which only works because the kept form is never longer than the raw line. The marker adds one byte, but every quoted field drops at least its two enclosing quotes. I only call the parser when the line contains a quote at all, via `memchr`, so ordinary lines cost only that scan. `UnquoteFields` returns false for lines with no quoted field or with a quote that doesn't close right before a separator or the end. In that case the raw line stays, split at every ";" as before. That covers old logs that happen to contain quotes. It also covers lines shortened by `maxLineBytes`: the cut runs first and can leave a quote unclosed.

Tests should check several cases. A source path containing ";" lands in its own column. A doubled quote comes back as a single quote. An old line with an unbalanced quote reads unchanged. A truncated quoted line falls back to raw splitting. `longestRows` measures the unquoted lengths, not the raw ones.